The Box-Muller kernel writes its cosines and sines into two separate arrays. The caller then copies them back into the single normal stream one value at a time, and it also decides which value becomes the spare. That round trip through scratch buffers slows down noise generation. Normals should come out of the kernel already in the order the scalar generator gives them, with results unchanged.

Right now the boxMuller kernel takes n pairs and fills c[] and s[]. drawNormals keeps scratch arrays of kPairs for both, then walks them and alternates c and s into out, with the last s becoming rng.spare when out has no slot left for it. The vector implementation is slow for a few reasons. It copies every group of four lanes through padded stack arrays, even full ones. It takes the square roots lane by lane. It scatters results back one by one. Loading a vector that was just built from single-lane stores also stalls. I will change the contract so the kernel writes interleaved pairs, out[2p] = r cos and out[2p+1] = r sin, with an accuracy promise still within 4e-16 of r.

In the vector code, full blocks of four pairs will load straight from u1 and u2. They will use a vector sqrt and two shuffles into out. Only a ragged tail goes through the padded copy. drawNormals can then hand out + i directly for the whole pairs. When n leaves one odd slot, it computes one extra pair into a small buffer: the first value goes to out and the second becomes the spare. Each implementation registered in Kernels probably needs the new signature too, which still needs a look. Tests should check that the normal sequence and the spare match the old ordering for odd and even n and for tails of 1 to 3 pairs.